In the color preset window, the card row in the tray sits off to one side once a card is taken to the stand or brought back. The remaining cards should spread evenly around the middle of the tray. A card on the stand also shows at the row's reduced size instead of its own full size, and should show at full size.

When a card is taken, TakeCard starts m_takeCurve toward the stand and calls m_scroller->RemoveCard(k). Nothing re-picks which card the scroller centres on, so the row keeps its old focus index and runs off to one side. The same happens in UpdateFlights when a returning card is handed back with AddCard. I'll add a small helper that asks the scroller to show the middle card, (GetCardCount() - 1) / 2, and call it after both the remove and the add. I want one helper rather than two inline copies. It guards against a null scroller and an empty row, and with an even count the integer division picks the left of the two middle cards.

The row applies its own scale to each card's trigger. The taken card keeps that scale when it flies to the stand, so I reset its X and Z scale to 1.0. Y probably isn't scaled by the row, but that needs a check. A test should check the centred index after take and return for odd, even and empty counts, and that the stand card ends at scale 1.